The shell service can open existing folders and URLs, but it has no way to open a single local file, such as a generated HTML page, in the desktop's default application. It should open a file only when the path names an existing regular file. Empty paths, missing paths and directories should be refused and recorded as refused, the same way folders are handled.

ShellService already follows one pattern. A public entry point such as openFolder checks the path with a static predicate (isExistingFolder is a non-empty path where QFileInfo::isDir holds). On failure it calls refused and returns false. Otherwise it hands an absolute path to a virtual doOpen… hook. DesktopShellService sends that hook to QDesktopServices, and RecordingShellService appends to a list and returns `result`. Opening a file should follow the same pattern. isExistingFile uses QFileInfo::isFile so that directories are rejected, openFile normalises the path with absoluteFilePath, and each subclass gets a doOpenFile. The recorder also needs an openedFiles list. The header needs the matching declarations, and that still needs a look.

The test should write a real empty file into a QTemporaryDir and check that openFile succeeds on it. It should then check that the directory itself, a missing file and an empty string are each refused, giving three refusals. openedFiles should hold exactly the absolute path. The folder test already checks a refusal count of three, so both cases are checked the same way.